The mesh-builder test compares the coordinate and phase meshes byte for byte against a second, hand-written mesh builder in the test file. Any change to how the real builders compute normals, or to their arithmetic, fails the test even when the mesh is still correct. The test checks that the code matches a copy of itself, not that the mesh is right. I want the test to check what a correct mesh must satisfy and to stay strict about thread-count independence, so the builders can be reworked without rewriting the test.

Today the test fills stores of several sizes with random masks, some NaN phases, some infinite depths and one cell whose corners are collinear. For each builder it compares vertexData and indexData, as bytes, against plainMesh on 1 and 5 threads, and compares validCoordinateCount against plainMesh's count. plainMesh restates the whole rule: ten floats per pixel, triangles (i, below, below right) and (i, below right, right), and a normal from the cross product of (r − p) and (d − p), normalized. Any different but equally valid way of getting a unit normal changes the last bits and breaks the byte comparison. So the test really pins one way of doing the arithmetic.

I am replacing the reference with properties. Thread independence stays exact: I build once on 1 thread, rebuild on 5, and require identical bytes. That is the real determinism guarantee, and exact bytes are reasonable there. Everything else becomes a check per vertex and per triangle.

For the vertices I first require exactly 10 × w × h floats. In the coordinate mesh the position must equal the stored point exactly. The flag v[9] must be set exactly when the cell is interior and its three corners i, r and d are usable. Where the flag is set, the normal must be perpendicular to both edges to p within 1e-3, and its length must be either below 1e-6 or within 1e-5 of 1. The zero-length case covers the collinear cell, which has no direction and leaves a zero vector. The normal must also have z ≤ 0 so it faces the scanner. This keeps the orientation that the cross-product order gives today without pinning the formula. In the phase mesh the pixel coordinates must be exact. The phase and the two phases below it must match bitwise, so I compare memory rather than floats, and a NaN phase still compares equal. I check v[3..4] only for interior pixels. The flag there means interior with all three phases finite, which is the rule the old helper used. For colour I check the green channel against the texture byte over 255. validCoordinateCount must equal the number of flagged vertices.

For triangles I count the expected total as I go: for each interior cell with i and d usable, one triangle per usable r and one per usable right neighbour. The index buffer must hold three times that count. Each triangle must be either the lower shape (a, a+w, a+w+1) or the upper shape (a, a+w+1, a+1). It must be anchored at an interior pixel, and all three corners must be usable. To rule out duplicates and pin the order, the key 2a + upper must strictly increase, so cells come in order with the lower triangle first. Together with the count, this means each expected triangle appears exactly once.

The edge sizes still matter. 1 × 7 and 7 × 1 have no interior cells, so they must give no triangles and no flags. In 2 × 2 the collinear cell is the only cell. The interior test uses i % w and i / w, so a triangle cannot wrap across a row end.

With the reference builder gone, the namespace keeps only the helpers that are still used. The scan-file test is moving the same way, away from rerunning the demosaicer and toward a flat-colour expectation with a small tolerance. I should check that nothing else calls plainMesh.